Writing a secret (phrase, data key, signing seed) silently truncates any file already at the path, even one reached through a symbolic link, and `keys new` can leave a partial set of secrets behind. Decrypted payloads from `open` are written with default permissions. Existing secret files should be refused unless `--force` is given, and decrypted output should be owner-only.

Today write_secret opens the path with O_CREAT|O_TRUNC and mode 0600, then narrows it with fchmod. It follows a symlink and truncates whatever is there. write_output goes through fopen "wb" with no rules about the target. I want both paths to go through the shared write_file in files.hpp with its FileRules, so that the owner-only and replace policy lives in one place and is not reimplemented here. That lets me drop the raw fcntl/unistd code from io. write_secret gets a `replace` argument. I also want a separate check_secret_target, because `keys new` must refuse every target before generating or writing anything. Checking inside each write would leave the phrase file written when the seed file is refused. check_secret_target still refuses "-" and then defers to check_target with owner_only set.

write_output takes rules with a default, so existing callers keep their plain behaviour. `open` passes owner_only. Callers of write_secret in the keys commands need the new flag passed through. Tests should pin down four things. An existing file is refused without --force and replaced with it. A symlink target is refused. A refusal in `keys new` leaves no files behind. The `open` output ends up mode 0600.